The parameter value tables (raw and display values per group, plus the gathered "all parameters" lists and row counts) live in process-wide globals. Every engine and every shell shares them, so tests have to wipe them in SetUp and TearDown, and two views could never hold different drive data at once. I want each engine to own its tables and everyone to reach them through that engine. The sequence tests still read the globals directly and use the single-argument register-to-index lookup, so they have to follow so they keep compiling and checking the same values.

The sequence tests read the drive's state from globals. A parameter write checks `g_strAllRaw[25]` after the next poll cycle. The reapply test compares `g_strAllRaw` at `m_nIdxControlWord` with the simulated drive. The password test waits on `g_strRaw_P10[5]`, the P10 row that mirrors register 1006. The monitor and password tests also map registers to running numbers with `RegisterToIndex(code)`, and that lookup walks the global row counts. Elsewhere the tables are becoming members of the engine, reached through `engine->Tables()`. `RegisterToIndex` and helpers like it now take the tables as their first argument. The globals and `ResetCatalogueTables` go away. So this file is left pointing at storage that no longer exists.

The fix is mechanical but has to stay exact. `g_strAllRaw[i]` becomes `tables().allRaw()[i]`, `g_strRaw_P10[5]` becomes `tables().raw(10)[5]`, and every `RegisterToIndex(n)` becomes `RegisterToIndex(tables(), n)`. The group number passed to `raw()` must match the old global's suffix, 10 here. The indices, 25 and 5, and the expected strings "6000", "0" and "1234" do not change. The ShellDriveTest fixture exposes `tables()` as a one-line accessor returning `engine->Tables()`, and I want the same shape here. Whether the Sequences fixture already has one, or gets it from a shared base, still needs a look. If not, I add it next to its `engine` member. I could call `engine->Tables()` inline everywhere instead, but the accessor keeps this file in line with the others.

There is one subtlety. `tables()` reaches through `engine`, so each call has to come after the engine exists and while it is still alive. In the password test the lambda given to `spinUntil` calls `tables()` on every poll. It must see the live table the engine writes into, not a copy taken before the wait, and returning a reference gives that. The monitor test writes `RegisterToIndex(tables(), channels[i])` into `m_nMonitorSeq` of the same engine, so the lookup and the consumer share one table. Any global reset this fixture's SetUp or TearDown may still call probably goes too, since a fresh engine starts from fresh tables. That needs checking.

The behaviour the tests pin down stays the same. A written value comes back through polling into the engine's own raw table. The control word read matches the drive. Monitor channels resolve to the right running numbers. The user code in P10 row 5 drives the once-per-connect password dialog. If these pass against the engine-owned tables, the polling code is writing into the instance tables and not into a leftover global.